On the backup page, pressing Space on the focused Drive button to log in or out loses keyboard focus. While the action runs the button is disabled, and focus jumps to the next control or off the page to the navigation. Focus should stay on the page and be back on the Drive button once the card shows its other face, connected or not, so keyboard users can keep working.

When a focused button gets disabled or hidden by its own click, Qt moves focus to the next widget in the focus chain. On this page that is probably the following control or the navigation rail placed after the page. The fix belongs in the shared scaffold or button code, not in the backup page alone, since any page with a button that works can hit this. That is why the general case gets its own test in the UI suite, covering both disabled and hidden. In this page's test file I pin down the real case.

The test uses a PageFixture whose window is active. It puts focus on "driveButton" with a tab reason and presses Space. It goes through the snack with nextSnack, then waits for "driveTitle" to read "Terhubung" and for QApplication::focusWidget() to be the button again. It then repeats for "Belum Terhubung" to cover logging out. The window must really be active, or focusWidget means nothing. I need to add the QApplication include.